The conditions list, with its name and description details and the delete buttons, is only available as a modal dialog that opens with its own window and a Close button. The main window is moving toward a layout where parts can sit side by side, so the same conditions view should also be placeable inside other windows as an ordinary embedded part. When embedded, it should be able to switch between view-only and delete modes and to reload its contents after the program file or its conditions change. The existing dialog should keep looking and behaving as it does today.

Right now ConditionManagerDialog is a QDialog that does everything in one constructor. It sets the window title and size and wires confirm, inform and fail to message boxes titled from windowTitle(). It builds a label that shows the program file name, the list, the name and description fields, and a button row with Delete, Delete all and Close. Whether the delete buttons are visible is decided once, from the mode passed in. The program name is baked into the label at construction, and refill() fills the list exactly once. Nothing in it can be reused without also getting a dialog.

The need is to host this view somewhere other than a modal window. The main window is gaining a splitter and a ConditionCommands object, so a condition view may well land there later. Embedding needs three things the dialog cannot give. It has to be a plain QWidget with no window chrome and no Close button. Its mode has to be changeable after it is built. And it needs a way to reload everything, including the file name, because the loaded program can change while the widget stays alive.

I'll move all of the body into a ConditionManagerPanel derived from QWidget, and keep ConditionManagerDialog as a thin wrapper around it. That beats copying the list logic into a second class, and it beats giving the dialog an "embedded" flag that hides its Close button. One widget holds all the behaviour, and the dialog adds only a title, a size, the Close button and accept(). The panel's layout gets zero margins so it sits flush inside whatever hosts it. The dialog lays out the panel with stretch and puts Close below it, aligned right.

The message-box callbacks can no longer use windowTitle(), because a child widget's title is not the text users expect. The panel captures a fixed "Conditions" string in each lambda instead, so both the embedded and dialog boxes show the same title as before. The dialog still exposes confirm, inform and fail, probably because tests or callers replace them. I'll make these copies of the panel's members, taken in the initializer list after panel_. That means panel_ has to be declared before them in the header. It also means that assigning to the dialog's copies would not reach the panel, since deleteSelected and deleteAll call the panel's own. So the header and any callers that override these on the dialog still need a look, and may have to go through the panel.

setMode(mode) now toggles the delete buttons, and the constructor calls it. refresh() resets the program-name label, refills the list and clears the details. The constructor calls refresh() rather than refill(), so the label starts out empty and is filled from one place. The label gets the object name "programName" so tests can find it. selectRelay, nameLabel and descriptionText move to the panel unchanged. The dialog may still need to forward selectRelay and the two getters; I'll check the header and the callers.

Tests should cover a few things. The dialog still shows delete buttons only in Delete mode and closes through Close. On a bare panel, setMode flips the buttons' visibility both ways. After the session's file or conditions change, refresh() updates the "programName" label text and the list, and resets the details to kConditionNameLabel with an empty description. Deleting through the panel still asks through confirm and reports through inform.